Clicking a marker in the SVG image control does not identify the shape carrying it. When two paths share one marker, a click on either drawn marker should report the path whose marker was hit, so `OnClickElement` receives "second" for the lower marker and "first" for the upper one. Right now the report names the marker's inner content, which is the same element for both paths. That makes the two paths impossible to tell apart.

Document hit tests currently return the marker's content element, such as the rect inside the marker, for a hit on a drawn marker. The old marker test expected "bar" in exactly this way. A marker is shared, so that element cannot tell a click on the first path's marker from one on the second's. The marker hit-testing code, probably `MarkerAtPos`, needs to return the graphic element the marker was placed for. `OnElementFound` should then run with that shape, and a handler that swaps the element is honoured. Marker placements during hit tests should count against the same paint-expansion budget that drawing uses, so nested markers stay bounded.

The control test should pin this at the widget level. I load a 200×100 document with a 20×20 user-space marker on two paths whose own strokes are none. I click at (120,70), which lies only on the second path's marker, and expect "second". I then click at (20,20) and expect "first". Running the checks in that order also shows the reported ID changes between clicks. The unpainted path segments themselves must still not be hit, and the document-level tests change to expect the shape.